The same small file-descriptor-owning helper is written three separate times. The daemon has its own movable owner, and two `Descriptor` classes live in the tqrcg group runner and in the shell runner. Each copy differs slightly in what it offers, so behaviour can drift between them. I want one shared owner in the host library that every component uses, with no change in how descriptors are closed.

Right now the daemon header declares `OwnedFd`. It is move-only, has `get`, `release` and `reset(int)`, and its `.cpp` closes the fd when it is non-negative. The tqrcg runner has a `Descriptor` that cannot be copied and has no move support. Its `reset()` takes no argument. The shell runner has a third `Descriptor` with `reset(int)` and an `open()` check. All three do the same thing: close a non-negative fd on destruction or reset, then hold the new value. The daemon moves its descriptors through `PendingConnection`, `Request` and `Listener`, so a shared type must keep move construction and move assignment. I will move them into `host/UniqueFd.h` as `UniqueFd`, and the daemon, tqrcg and shell runner will all include it.

The shared type needs to be a superset of the three copies. That means `get`, `release`, `reset` with a default argument, and probably an `open()`-style query if the shell runner code still calls it. That call site needs a look before I delete its class. In the daemon, `OpenListeners`, the signalfd in `RunDaemon`, and the request structs just switch types. I will also remove the out-of-line `OwnedFd` definitions. A unit test should check that the destructor closes the fd, that `reset` closes the old fd before taking the new one, that `release` gives up ownership without closing, and that self-move-assignment leaves the fd open. It should also check that -1 is never passed to `close`.